The "wait until a process is gone" check is private to one test file. Other tests that start processes need the same check. It should live in the shared test fixtures: wait a bounded time for a given pid to end, treating an unreaped zombie as ended.

Right now a test file has its own anonymous-namespace `running` and `gone`. `running` reads `/proc/<pid>/stat`, finds the last ')' and looks at the state character two places after it. A missing entry or a 'Z' counts as not running. `gone` polls up to 500 times with `usleep(10000)`, about 5 s. The last ')' matters because the command name in parentheses can itself hold ')'. I move this into the fixtures namespace as `processEnds(int pid)` next to `readFile` and declare it in the fixtures header. The comment there says it waits up to 5 s and that a zombie counts as ended. The one caller in the stall test switches to `fixtures::processEnds(sleeper)`.

I reuse `readFile` instead of a local ifstream. If `readFile` gives back an empty string for a vanished /proc entry, the bounds check (`close + 2 < size`) already makes that "not running". I should confirm how it behaves on a missing file. I use `std::this_thread::sleep_for` over `usleep`, so chrono and thread get included. Behaviour should stay identical, so the existing stall test pins it down.